Claiming the next request from the request table gets slower the longer the queue is. The claim matches a schema and user against the upper-cased PRMSCH and PRMUSR columns. On MySQL/MariaDB and SQL Server this means the server reads every waiting row, including tens of thousands of requests that belong to other programs and users. The claim should read only a handful of rows, however full the queue is. It must still find requests whose schema or user is stored in lower case. That includes installations where those columns compare case-sensitively.

Today the SQL Server claim, and probably its MySQL counterpart, filters with UPPER(PRMSCH) = ? and UPPER(PRMUSR) = ?. Wrapping the column in a function keeps the server from using an index on PRMSCH/PRMUSR, so the claim scans the queue. Dropping UPPER and comparing the plain columns would be quick. But it is only correct when the columns use a case-insensitive collation, which is the products' default. On a table altered to latin1_bin, a row holding "kvttest" would no longer match "KVTTEST".

So I decide this once per connection in SetUpSession, after the character-set check and before autocommit is switched off. A new DetectOwnerFolding asks the catalog how many of PRMSCH and PRMUSR in ZTWBASIS.ZTW002PRM have a case-insensitive collation. On MySQL it matches COLLATION_NAME against '%!_ci' with '!' as the escape, so the pattern does not depend on backslash handling. On SQL Server it matches collation_name against '%[_]CI[_]%'. m_bOwnerFolded is set only when the answer is exactly "2". A failed query, a missing table, or only one folded column all leave it false. Oracle gets no template from PickTemplate, so it stays false too; its indexes.sql already indexes the upper-cased columns. When the flag is true, the claim compares the plain columns and keeps the UPPER comparisons beside them. The index narrows the rows and the UPPER checks keep the old matching. That binds schema and user twice.

The claim statements and the new lookups of a person's earlier and later requests need a placeholder for this condition. The fake-ODBC statement tests must answer the sys.columns query with "2" and expect five parameters. Tests should pin down two things on MySQL. A claim among 41,667 other requests reads fewer than 1000 rows by the handler counters. And under both latin1_bin and latin1_swedish_ci, a lower-case request is still claimed.